The dot-preview tests for the three generator engines (A, B and Z) each decide in their own way whether the canvas shows the right dots. Engine A counts blue pixels against a hard-coded 21 per dot. Engine Z compares total ink with one reference dot times the number of dots. Engine B checks for ink at each centre and that no ink lies more than three pixels from any centre. The three checks are inconsistent and duplicated, and they differ in strictness. They should share a single check, so that every engine's preview is held to the same standard and a failure reports the same way.

In this file, `expectDots` converts the canvas to ASCII with `test::asciiOf` for blue, RGB(0, 0, 255). It asserts a '#' at every expected centre, then scans every inked cell and fails if none of the centres lies within a 7×7 window around it. That catches stray ink and missing centres. It does not catch a dot drawn with the wrong shape or size. The Z test counts ink against one reference dot drawn with `drawPenDots` and PS_DASH. The A test uses a literal 21 pixels per dot. The three tests answer the same question three different ways.

I will move the check into the shared test support as `test::previewDotsDiffer(canvas, centres)`. It returns an empty string when the canvas matches and a description of the mismatch when it does not. Each test then reads `EXPECT_EQ(test::previewDotsDiffer(...), "")`, so a failure prints the reason. A returned string fits the existing per-case `<<` context that the A and Z tests already attach. An ASSERT inside a helper would abort only that helper and leave the loop running with a confusing state. I considered keeping engine B's neighbourhood check and putting it in the shared place, but the Z approach of comparing against a really drawn dot is stricter. How the new helper compares dots still needs a careful look when I write it.

The helper takes centres as a `std::vector<std::pair<int, int>>`, since that is what A and Z already pass. In B the `centres` field changes from `std::set` to `std::vector`, the fill-in loop uses `push_back` instead of `insert`, and the `<set>` include goes away. The "none: every dot inked" cases build centres on a grid 8 apart in x and y, so there are no duplicates and the set gave no deduplication worth keeping. The helper should still behave sensibly if duplicates or overlapping dots ever appear. Z's `drawPenDots` include, `kPenColour` and `countInk` become unused and go too. A's local `blue` constant goes as well.

The tests should keep pinning the exact grid positions. For B those are 14 + 8·col and 54 + 8·row, and the existing cases still hold, such as {14, 54} for the top-left bit and {134, 54} for the low bit of the second byte. The pen-restoration check stays as it is. The helper itself should fail on a missing dot, on extra ink, and on a malformed dot.